Playback of a recorded action log has no way to feed the recorded press, move, release and double-click events back into the canvas. The canvas handlers ignore every event while playing. Replayed steps need to act on the canvas without being logged again, and their recorded points must be applied exactly as stored.

Today OnPress and OnMove return early when Playing(session) is true, so a player cannot reuse them. When not playing they snap the point through Normalise, and a move also clamps it to the view. A move appends a log line only while a drag is on, and a press is always logged. Replaying through these handlers would therefore either be refused or would re-record each step and shift its points. I want one set of handlers with a source tag: user events are accepted only when not playing, player events only while playing, and only user events write to the log. I could give the player separate simplified code, but that would drift from the live behaviour, so I'd rather share the real handlers.

A scoped flag on session.Replay marks one replayed event, and Normalise returns the raw point while it is set. The flag restores its previous value on exit, which covers nested calls and early returns. The header gains ReplayPress, ReplayMove, ReplayRelease and ReplayDoubleClick next to the user entry points. Release and double click need the same split, and the playback timer code has to call the new entry points. Tests should check three things: a replayed press or move while playing changes the canvas and adds no log line; a replayed point off the grid or outside the view is kept unchanged; and user events are ignored while playing, as before.